Adding a file to an archive that already holds LZMA, Zstandard or Deflate64 entries is not covered by any test. We need to know that an add leaves those existing entries readable and unchanged. Without that, a change to how kept entries are carried over could quietly damage archives made by other tools. The wanted outcome is a test showing that, after an add, each such archive passes 7zz's test and extracts to what 7zz makes of the original plus the new file.

The add tests cover archives with stubs and various failures. None of them checks what happens to entries the engine keeps but would have to decode differently: LZMA, zstd and Deflate64. The engine should copy kept entries byte for byte, whatever their method, and never recompress them. I want a test that would catch any change where a kept entry's method ends up mattering. The fixtures under methods (7z-lzma.zip, zstd.zip, 7z-deflate64.zip) already exist for the case table and the self-extractor tests, so I can reuse them. For each one, inside a SCOPED_TRACE, I copy it into a scratch folder, add in/added.txt with AddFiles and FinishAdding, and run "7zz t" on the result. unzip and Python's zipfile can't read these methods, so 7zz is the only outside reference.

For the contents, I extract the untouched fixture with 7zz, then put added.txt with the same stamp into that tree. The expected tree is what 7zz produces plus the new file. Next, the same engine extracts the updated archive with "*.*" into a folder of its own, and I compare the two trees with describeTree(..., false). I pass false probably because the file times that 7zz restores and the ones the engine restores could differ. The added file lands at the root, next to the original entries, so the comparison lines up only if the engine stores it under its bare name.